Changing anything about a tree node other than its text can be reported as if the user had edited the label. Setting a node's tag or key, changing its image, or setting and clearing the drop highlight can raise AfterLabelEdit. If the owner refuses that "edit", the node's text can be wiped or put back wrong. Only a real change of the text, typed by the user or set on the item directly, should count as a label edit. A refused edit should bring back the text the node last really had, and nothing else should raise the event.

Today onItemChanged runs for every itemChanged on column 0 unless m_settingText is set. QTreeWidgetItem emits that signal for a change to any data role, not just the display text. So calls that store the key, the tag, the image roles or the highlight state all land here. The handler then compares the current text with an "old text". That old text comes from m_textBeforeEdit when the item is the one being edited. Otherwise it comes from a value in Qt::UserRole + 9, which is only recorded in the mouse-press branch of eventFilter.

The bug follows from this. For a node that was never clicked, that stored value is empty. The current text differs from it, so AfterLabelEdit fires even though the text never changed. If the owner cancels, the handler calls setText with the empty old text and the label is lost. A node that was clicked long ago has the same problem in a milder form: its saved text can be stale. Recording the text only on mouse press and at edit start does not fit what "old text" has to mean.

I want the item itself to carry its last known good text. I'll add a kTextRole next to the other roles. It is set when AddChild creates the item, and again whenever text is set through the API or an edit is accepted or refused. One helper, setKnownText, writes both the display text and kTextRole while m_settingText is raised. It saves and restores the previous flag value, so nested calls stay correct. TreeNode::SetText uses this helper too. Then onItemChanged only needs to compare text(0) with kTextRole. Key, tag, image and highlight changes leave the text equal to its known value, so they return early. That makes m_textBeforeEdit, the UserRole + 9 bookkeeping in the mouse-press branch, and their assignments in the edit-start paths unnecessary, and I can drop them. The header loses the member and gains the helper. I could instead add guards around every setData call site, but that is fragile, and any new role would bring the bug back.

There are edge cases. An AfterLabelEdit handler might remove the node, which would leave a dangling item pointer. After emitting, I'll return unless m_items still contains the item. After an accepted edit, the new text has to become the known text. Otherwise the next unrelated setData would compare against the old value and report the edit again. So the accepted path also goes through setKnownText. m_editing is still cleared on every real change. If text is set directly on the item, without going through the API, it still counts as an edit the owner can refuse. That matches what a user typing over the label produces.

Other places that write the text probably need a look, such as key or node copies and anything that rebuilds items. Any path that sets text outside AddChild and SetText should use the helper, or kTextRole goes stale.

A test should take a filled tree and connect an AfterLabelEdit handler that counts calls and always cancels. It then calls SetTag, SetKey, SetDropHighlight on and off, and SetImage on one node. It should expect no edits and the original text still in place. Then it sets a new text directly on the item. It should expect exactly one edit, and that the refusal brings back the original text.